The world viewer's summary tells how many objects stream in and out and how many impostors are drawn. It does not tell whether lights, particle systems and sounds actually come alive near the camera. I'd like the end-of-run summary, in both the table and the JSON file, to give the counts of these alive at the last frame. Then a streamed world can be checked for what actually shines, burns and plays, not only for object counts.

The report's figures and summary carry cumulative counters such as objects created, LOD changes and fades started. They also carry one last-frame snapshot, impostorsDrawn, which is overwritten each frame rather than summed. Lights, particle systems and sounds are different: an object of that kind can exist and still have no engine light, no particle system or no playing sound. Object counts therefore can't show whether they work. The figures I want are snapshots like impostorsDrawn, so I give the report one setter that overwrites all three fields as the frame ends. I keep them as three separate figures. A light that is fading still has its engine light and counts, and a particle-system object mid-swap can hold an outgoing system as well as its current one, so both of those count.

The frame scan over loaded partitions already visits every object. It can tally non-mesh objects by kind and call the setter once per frame, even when all three counts are zero, so stale values never linger. The summary copies the three fields, the table gets rows named "lights alive", "particle systems alive" and "sounds playing", and the JSON gets camelCase keys. A report test should feed varying per-frame values and check that only the last frame's values survive. A streaming test over a world with every kind should expect each count to be above zero at the end of the route.